PNG quantization can't be stopped once it starts. On a large image the colour reduction can take a while, and a user who cancels still has to wait for it to finish and may be left with an output file they no longer want. A cancelled run should stop promptly, report that it was cancelled, and write no output.

Today PNGQuantizer::quantize takes the input, the output, the quality and an optional maximum width and height. It decodes the image, builds the buffer, calls quantette_quantize_rgba, and writes the indexed PNG. Nothing in that path looks for a cancel request, and the quantette call is the long part. I'll add an optional const CancellationToken* to quantize, defaulting to nullptr so existing callers still compile. The function checks the token before decoding and before quantizing. It also passes a callback into a cancellable quantette entry point, so cancellation is noticed between bands of rows and not only between stages. A return of 1 becomes CancelledError, and any other non-zero value stays quantizationFailed. I check the token once more before writing, so a late cancel still leaves no file.

The test in this file should cover both cases. With a token that is never cancelled, quantize writes the output. With the token cancelled beforehand, quantize throws CancelledError and leaves no output file. Removing the first output before the second run keeps that last check honest.